The engine keeps its state in globals: evaluation parameters, the error hook, the learnt table, the endgame tables and more. Today each parameter test fixture cleans up after itself by hand, and only partly. Some tests are plain TEST and clean up nothing. A test that fails half-way, or one that loads or edits parameters, can leave state behind that changes what the next test sees, so results depend on the order the tests run in. Every test in this file should start from, and leave behind, the same engine state. While the file is being reworked, the repetitive per-value assertions should become compact tables.

Today the Parametres fixture derives from ::testing::Test. SetUp creates a temporary folder, installs crochet_erreur so that it collects into erreurs, zeroes parametres_bruts and calls bruts_vers_parametres. TearDown resets crochet_erreur to nullptr and deletes the folder. Nothing else is restored. tables_cases, the phase thresholds, the variant squares, temps_avance and whatever a search later prepares from them all keep the values of the last file the test loaded. Two tests that touch parameters are plain TESTs outside the fixture. TexteParametres rebuilds parameters from text, and ParametresLivres reads the shipped defaut.par. So they also change globals, and nothing puts those globals back.

The cause is that the cleanup is hand-written, per fixture, and incomplete. A shared header now provides EtatMoteur, which copies the engine globals when it is built and restores them when it is destroyed. It also provides a Moteur fixture that test suites derive from. The learnt-table and endgame suites are moving to it. I want this file to follow the same convention rather than grow its own list of globals to save. A hand-kept list inside this fixture would drift as soon as a new global appears. The shared one keeps that list in one place, next to the headers that declare the globals.

So Parametres derives from Moteur. TearDown no longer clears crochet_erreur, because crochet_erreur is one of the hooks the state object restores. TearDown only removes the temporary folder. I keep the SetUp override, but it probably needs a check that it calls the base SetUp, or at least that the snapshot is taken in the Moteur constructor before SetUp runs. As far as I can tell, the state object is built with the fixture, so the globals are captured before SetUp zeroes the parameters. The two plain TESTs that touch parameters become TEST_F(Parametres, ...), so they are restored as well. That also gives them the erreurs hook and the temporary folder. They must not depend on parameters being nonzero at the start, because SetUp zeroes them. SaisieParametre stays a plain TEST, since valeur_saisie is a pure conversion that touches no globals.

I also tighten the assertions. The offset test becomes a table of field pointers and byte offsets, checked in a loop that streams the offset on failure, so a failure still names the offset of the field. The valeur_saisie cases become a table of input text and expected value. The comment about 10^20 − 1 reducing to 255 modulo 256 stays with its case. The missing-file test and the failed-save test merge into one. It loads a file, checks that loading an absent file leaves tables_cases[4][4] unchanged, tries to save into a folder that does not exist, and then compares erreurs with exactly two copies of the pair "Impossible d'ouvrir ce fichier" / "Erreur". That whole-vector comparison is stricter than checking a size and then the first element, because it also checks the second message.

One edge case is the test's own order of operations. The save happens after the failed load, so both messages go into the same erreurs vector, and the count of two checks that the two failures report two messages between them. The restored hook matters here too. If a previous test's lambda outlived its fixture, it would write into a destroyed vector. The state object now prevents that.

What the tests pin down is unchanged in substance: field offsets, the 8-bit truncation of the decimal conversion, the error text and title, and the shipped file matching its readable source. What is new is the guarantee that each test runs on the engine state the suite started with.